The test helper that turns a FEN string into a Position is called `fromFen`. The name doesn't say what it produces, and it probably reads too much like the other FEN utilities the tests use, such as `mirrorFen`. At the same time, the suites that only need move generation are being moved to a shared one-time engine initialisation. I want every test file, including the quiescence tests, to build positions through one clearly named helper, so the fixtures read consistently. Every FEN and every expected score and node count must stay exactly as they are.

Every quiescence test builds its board the same way: it passes a FEN string to `fromFen` and takes the resulting Position, and most then compare `run`, `quiesce`, `quiesceInCheck` or `quiescePV` against `staticScore` plus a fixed margin. Examples are `eval + 95` when beta is `eval + 151`, or `ke + 308` for the knight case. The helper name is the only thing I want to touch. The positions, the margins and the node-count expectations such as `EXPECT_EQ(nodes, 1u)` and `EXPECT_GT(nodes, 1u)` all stay the same.

The problem is readability and consistency across the test tree, not behaviour. `fromFen` sits next to `mirrorFen` and `textToMove`. `mirrorFen` returns a FEN, so a bare `fromFen` leaves the return type to the reader. The move-check, checks and picker suites are already switching their `SetUpTestSuite` from `initMoveTables` to `initEngineOnce` and their calls to `positionFromFen`. If this file kept the old name, the shared test helpers would have to carry both spellings indefinitely.

I could leave `fromFen` as an alias that forwards to the new name, which would spare this file entirely. I'd rather not. Two names for one helper drift apart, and new tests would copy whichever they happened to see first. Renaming every call site is mechanical, and the compiler will flag any call I miss once the old name is gone.

There are a few places where a careless search-and-replace could slip. The en passant position `ep` and the second position `pos` in the fifty-move test are easy to overlook because they sit in the middle of a test. The single-evasion test copies `pos` into `after` and plays `h8g8` with `makeMove` and `parseMove`. Only its initial construction changes, and the copy and move application stay as they are. The mate test and the fifty-move test share the same FEN except for the clock fields, `0 1` versus `100 80`, and those strings must not be altered.

The `Quiescence` fixture derives from `SearchTest` rather than `::testing::Test`. So unlike the other suites, it has no `SetUpTestSuite` here to switch to `initEngineOnce`. Whatever `SearchTest` does for initialisation still needs a look, to confirm it sets up the same tables that `positionFromFen` and the evaluation depend on. I'll also check that the helper header declares `positionFromFen` in the `zekora::test` namespace these files pull in. Any other test file that still calls `fromFen` has to be converted as well, or the build will tell me.

Since the behaviour is meant to be identical, the tests themselves define the check. Every existing expectation has to hold unchanged. That covers the pawn, minor and rook drop margins, queen captures never being dropped, and the zero-window capture filter. It also covers quiet checks only at depth zero, the mate score `3 - MateValue`, and the fifty-move draw returning 0 before the stand-pat score. Finally, the principal variation has to start with Rxd4 in the knight position. If any node count or score moves, the new helper builds positions differently from the old one, and I'd treat that as a bug in the helper, not something to paper over by editing expectations.